The benchmark suite spells out a module's file name ("m0042.dat", a four-digit zero-padded index) with its own snprintf buffer in several places. PublishSuite does it once for each module and again for each dependency, and the index floor figure does it for every installed file it looks at. If one of these copies drifts, the published suite and the files a benchmark inspects stop agreeing, and the figures measure the wrong thing without any error. The name should be defined once, and every place should get it from there.

Today PublishSuite fills a 32-byte char buffer with snprintf("m%04d.dat", i) for each module. It does the same into a second buffer for each of up to two dependencies, and only for modules where i % 3 == 0 and i + d < 1000. IndexFloorChild formats "/Eseguibili/m%04d.dat" on its own and appends it to root. That makes three copies of one format string. The document and the content also use `name` as a char array, which is why the content needs the std::string("contenuto di ") wrapper.

My plan is a small helper that takes the index and returns a std::string, declared in the suite header next to PublishSuite so the index figures can call it. Returning a string simplifies the callers. The content becomes plain "contenuto di " + name, and the dependency loop body fits on one line. I am keeping the formatting in snprintf inside the helper rather than building it from std::to_string with manual padding, so the zero padding stays exactly as it is now. The "/Eseguibili/" prefix stays at the call site because it is a path part, not part of the name, and the published side writes under "/eseguibili/" with different casing. The bounds stay the same: 0 to 999 for modules, and dependencies only while i + d < 1000.

The helper's output has to be identical to the current format, because the published .ini documents, the content digests and the installed file paths all depend on it. A useful test checks that the result for 42 is "m0042.dat", as the header comment states, and that the index floor figure still finds installed modules, so that installed > 0 still holds.